Spindle speed is checked only against the machine's limit. A cutter chosen from the library on the aluminium page, as on the Walter and titanium pages, has its own maximum speed, and nothing warns when the computed n goes past it. When n exceeds the chosen cutter's maximum, the Editn field should be flagged and a message logged. This should happen in the spindle-speed step, the table-feed step and the Pz step, just as machine overspeed is flagged there.

Today CalcAlSpindleSpeed and CalcAlTableFeed each call markSpindleSpeed on "Editn" with the machine from the machine table. The log text names the step, "(Расчет n)" or "(Расчет F)". That check knows only the machine. The pages now get a cutter chooser, and each cutter carries its own speed limit, so a cutter slower than the spindle can be overrun with no warning. I am adding a call to Form::markAgainstCutterSpeed right after each markSpindleSpeed. It takes the field, the speed, the chooser name kAluminiumCutter, and kCutterSpeedExceeded with the same step suffix, so the log shows where the problem came from. I leave the existing machine check alone, because the two limits are independent and either one can bind. The Pz step, the Walter steps and the titanium steps get the same call.

The edge cases: when the chooser holds "—" (kNoCutter), nothing should be marked. A cutter with no maximum set should probably mark nothing either. Marking starts when n reaches the maximum, not only when it goes past. I still need to confirm that the helper handles these cases and that the cutter mark does not wipe out the machine mark. Tests should pin down three things: a library cutter whose limit is below n gets marked and the message logged with its suffix, "—" leaves the field as markSpindleSpeed set it, and the field's text is still written with three decimals.